The export dialog tells the user too little. When an export succeeds, nothing says where the file went, and a failure shows only inside the dialog's progress bar, where it is easy to miss. A file with the same name is overwritten without asking. Several FBX choices in the format list (encrypted, 6.0) are quietly written as FBX 7.4, and nothing says so. While a long FBX file is being completed the bar looks stuck. The wanted outcome is clear messages in the main status bar, a confirmation before replacing a file, an honest note under the format choice, and a progress bar that visibly keeps moving.

Today `showFailure` records the message, logs it, zeroes the progress bar, puts the text in the bar's format and tooltip, and re-enables the export button. That is the only feedback. A successful export says nothing, and an existing file of the same name is replaced silently. Cancel also only sets the bar's value to 0. The header admits that every FBX choice writes what our library writes: ASCII 7.4 for the two ascii entries and binary 7.4 for everything else. The user is never told this in the dialog.

Because the loop runs in a thread of its own, there is a second problem. The driver reports percentages through queued signals while frames are stepped. After that the FBX file is written whole, and for that stretch there is no percentage to report, so the bar stops, probably near the top, and looks frozen. I want the driver to emit a `writingFile` signal at that point. The dialog then switches the bar to a busy range of 0 to 0 with a "writing" format. A shared `resetProgressBar` puts the range back to 0 to 100 with value 0 on success, failure and cancel, so the busy state never leaks into the next export. Inventing percentages for the write phase would just be a lie.

For the status bar I use the registry's `statusBar` on `GlobalObjectManage` instead of adding a signal up to the main window, because the registry is already how the dialog's world reaches shared widgets. The message stays until the next one, with no timeout, since the user may look for the file later. Success reads "已导出：" followed by the absolute native path. Failure reuses exactly the failure text. Failures can happen both before the loop (no model) and at the end (an unreadable FBX template), so both paths must go through `showFailure`.

The replace question is a modal `QMessageBox` with No as the default. It names the absolute native path. The name is typed into an edit rather than picked through a file dialog, so I can't rely on a file dialog's own overwrite prompt. If the user declines, the dialog has to be left exactly as it was: still visible, the button enabled, `wholeTake` unchanged, no failure text, and no progress emitted. Otherwise repeating the request would behave differently. The check is per full file name, so "again.fbx" does not trigger a question about "again.bvh". For the format note, I take the description before the last space and ask `fbxWriter::formatFor` whether it maps to ASCII. That keeps the note from drifting away from what is actually written. The note is hidden for bvh and for the two FBX choices written as asked.

The tests need some scaffolding. The fixture registers a `QStatusBar` and unregisters it in teardown. It points the writer's `templatePath` at the real template under `BW_SOURCE_DIR`. It removes the export folder before recreating it, so that a leftover file never raises a question with nobody there to answer it. An `answerNextQuestion` helper clicks Yes or No on the active modal box from a zero-delay timer and records the box's text.

The tests should pin down the following. First, the success and failure status messages, and that no file is left after a failed FBX write. Second, the decline, other-extension and agree sequence, with the agreed BVH file declaring 31 frames. Third, every format note, along with proof that "FBX 6.0 ascii" writes a non-binary file carrying FBXVersion 7400. Last, a threaded run with the driver moved to a `QThread`. It should sample the bar after each report and check for non-decreasing percentages with at least ten distinct intermediate values while the dialog is open. Then it should check for a busy sample while still open, followed by a closed dialog with the maximum back at 100.